The test helper that runs external tools such as PDF page counters and returns their output relies on Qt's process class, which other tests and the app are also moving off. It should run programs through the project's own spawning code instead, still giving up after 30 seconds and returning empty output on failure.

Right now Run builds a QProcess, starts the program with its arguments, waits up to 30000 ms, and returns the standard output only if the process finished in time with exit code 0. Otherwise it returns an empty string. Other tests and app code are dropping QProcess in favour of platform::RunProgram and similar helpers, so this file should follow. That lets the QProcess include go. I keep the QString/QStringList signature so callers such as PdfPages need no edits.

The plan is to convert the program and its arguments into a std::vector<std::string> and call RunProgram with the same 30000 ms timeout and an output cap of 1 << 20 bytes. That cap should be plenty for page-count text. I have to check both result.exited and exitCode == 0, because a killed or timed-out program should still give an empty string, just as before. One difference is that output past the cap is probably cut off, so RunProgram's cap handling still needs a look. The existing tests that use PdfPages should keep passing and are enough to pin this down.